Converting fails when a source or destination lies in a folder, or has a name, whose bytes are not valid UTF-8. The bytes a path is spelled with are lost along the way. Two steps break: copying the finished PNG into place when it was made on another file system, and reading a PNG's size from its header. Either the wrong file is opened or none is found. Every file a user can reach on disk should convert, whatever bytes its name holds, and error messages should still show a readable form of the name.

Right now placePng and pngSize take QString paths. placePng converts them back to bytes with fs::encodeName for its lstat, its temporary name and the final move, and that part works. Two places skip that step and hand the QString straight to QFile. One is the cross-file-system fallback, QFile in(made). The other is pngSize's QFile file(path). QFile turns the text into bytes its own way, which is UTF-8. So a name that fs::decodeName turned into text from non-UTF-8 bytes comes back as different bytes, and the open fails or hits another file. There is a further small loss at the end: the path that moveIntoPlace returns goes back through fs::decodeName into the PlacedPng.

To fix this I want the bytes to travel with the path and never be re-derived. So both functions take FilePath. placePng reads destination.bytes() and made.bytes() directly and builds the temporary's prefix from destination.folder().bytes(). At the top it compares those bytes with "/" instead of comparing a QString folder with "/". It returns FilePath::fromBytes of the placed path. Human-readable text only comes from display(), for the folder in the messages that name it and for the destination in "Cannot write %1" and "No free name is left…". I considered just calling fs::encodeName again at each QFile site, but QFile would still re-encode the name itself. The only dependable route is to open the descriptor myself and give it to QFile.

That is what a small helper, openByName, will do. It calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then QFile::open(fd, ReadOnly, AutoCloseHandle), so QFile owns the descriptor from then on. If QFile refuses, I close the descriptor myself and set errno to EIO, because callers read errno. In placePng the copy branch takes copyError from errno when the copy fails, so a failed open keeps reporting the real cause, ENOENT or EACCES for example. pngSize just returns nullopt. A directory opened read-only probably makes the 24-byte header read come up short, and that already means "no PNG". I will still look at that path once.

While I am in here, moveIntoPlace's result is no longer a variant read with std::get_if/std::get. It now converts to bool, and it exposes reason() and operator*. The EEXIST-under-KeepBoth message stays as it is, and so does the rule that dropTemporary is dismissed only when the result was not skipped. I am also turning overwriteProblem into checkOverwrite, which returns Status through failed() instead of an empty-or-not QString. That matches the Status and Result style the rest of the code is moving to. Its messages do not change, but every caller that tested isEmpty() has to switch to testing the Status.

Other things have to follow. The header declarations for placePng, pngSize and checkOverwrite change, and every caller has to pass FilePath. That probably includes ConverterWorkspace::prepare and whatever calls pngSize on finished output. Callers that only hold text can use FilePath::fromText. The root-folder case needs a look so the temporary name does not start with a double slash.

Tests should cover the real byte case. Make a folder named "d\xe9" under a temporary directory, and skip the test if the file system rejects such names. Put a PNG or SVG source there, convert it to an output called "caf\xe9.png", and check that no reason comes back and that the size read at the output's bytes is 4 by 3. A direct test of placePng across file systems would be worthwhile too, but such a setup may not be available everywhere.